Several test and benchmark programs each carry their own copy of the code that strips GIF data sub-block length bytes. When a file is cut short, the last block's length byte can claim more bytes than exist, and the copies read past the end of the buffer. I want one shared helper that all of them use, and it should return whatever bytes the short block actually holds.

Today there are three copies of the same logic: `stream_of` in one test, an inline loop in `payloads`, and `payload_of` in the benchmark. Each one walks the blocks while `at < blocks.size()` and the length byte is nonzero. Each then inserts the range from `at + 1` to `at + 1 + blocks[at]`. Nothing checks that end against the buffer size. So a truncated last block, which is likely with inputs from `scan_gif(read_file(path))`, makes the iterator range run past `end()`. That is undefined behaviour rather than a short result.

I will put one `stream_of` in the shared test library beside `sub_blocks`, declare it in the header, and clamp the end with `std::min(blocks.size(), at + 1 + blocks[at])`. Clamping keeps the bytes the block holds; dropping them would lose data. Every caller then switches to `testgif::stream_of`, and the local copies go. A test should check four things. A stream built with `sub_blocks` should come back unchanged. A zero length byte should stop the walk. A missing terminator should stop at the end of the buffer. And a last block cut short should return only the bytes that are there.